Two one-line function definitions in the scramble-alphabet code, IsForbiddenOutput and ScrambleAlphabets, put their whole body on the signature line, unlike the rest of the file. They should follow the usual multi-line brace layout so the file reads consistently. Behaviour must not change.

IsForbiddenOutput returns true for the bytes 0, 10 and 13, and the exported ScrambleAlphabets returns the forward array from GetTables(). Both are written as one-liners with the body on the same line as the signature. The other functions in the file, such as SplitMix64 and ScrambleAlphabetFor, open a brace block and indent the body on its own line. The mismatch is only about layout. The simplest fix is to break each one-liner into the same form: the signature and opening brace on one line, the return statement indented on the next, and the closing brace on a third. I keep the expressions token for token, so the forbidden set stays exactly NUL, LF and CR, and the returned reference stays the same GetTables().forward.

I don't rename anything or change any signatures, so callers need no changes. The formatter configuration probably needs a look, so these short functions don't get collapsed back onto one line the next time it runs. No new test is needed, because behaviour is unchanged. The existing tests on the alphabets and forbidden outputs should still pass as they are.